Written files are not made durable: closing a document only hands the bytes to the operating system, so a crash soon after a "successful" run can lose them. The journal uses its own separate open/write/sync code with weaker checks than documents get. Also, when a run's document name is already taken, by an earlier run in the same second or by a link, FIFO or folder, the run fails. It should pass over that name and use the next free second, without following, waiting on or replacing what is there. Every writer should share one careful way of opening, locking and syncing files.

Today `File` owns a raw `int` descriptor. Its constructor opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, adding `O_EXCL` for `Mode::CreateNew`. It sorts `ELOOP`/`ENXIO`/`EISDIR` into a "something is in the way" message, checks `S_ISREG`, clears `O_NONBLOCK`, takes a non-blocking `flock` and only then truncates. `close()` writes out the buffer, cuts off the room set aside by `fallocate`, and calls `::close`. Nothing ever calls fsync, so "closed without error" does not mean "on disk". The journal writer opens its file separately with `O_TRUNC | O_APPEND`, no `O_NOFOLLOW`, no lock, and does its own `fdatasync`.

The new shared descriptor header gives one owner for a descriptor, `FileDescriptor`. It has `sync()`, `lock()` and a reporting `close()`, plus `openRegularFile` and `failOnFile`. I'll rebuild `File` on top of it instead of keeping the local `Descriptor` helper, `fail` and `failNotRegular`, since `openRegularFile` now owns the regular-file checks. The important contract is that with `O_EXCL` a taken name yields a descriptor that is not open, rather than a throw. That lets me add a static factory that returns an empty `std::optional<File>` when the name is taken, so the run can move on to the next second. Catching an exception and inspecting its errno or text would be fragile. The existing path constructor keeps its behaviour by delegating and then failing with `EEXIST` itself.

Both paths go through a private constructor taking a `FileDescriptor`. If the descriptor is not open it returns at once, so no lock and no truncate happen. Otherwise it locks with `lock(false)`, reports "in use by another program" when that fails, and truncates only after the lock is held, as before. `m_path` is initialised from `m_fd.path()`. That works only because `m_fd` is declared before `m_path`, so the member order in the header matters. I keep a separate path copy because the message for writing to a closed file needs it after the descriptor is gone. The `optional` needs `File` to be movable, so move construction is defaulted and move assignment stays deleted. A moved-from `File` has a descriptor that is not open, so its destructor returns early and truncates nothing.

Durability comes from a new `sync()` that checks the file is open, writes out the buffer through a new `flush()`, then syncs the descriptor. `write()` reuses `flush()` in place of its copy of the buffer write-out. `close()` now flushes, cuts off the spare room, syncs, and closes through `FileDescriptor::close()`, which reports failure. The `CloseOnExit` guard just assigns an empty descriptor, so every early throw still releases the fd quietly. The destructor stays quiet and only trims reserved room; it does not sync.

The journal then holds a `File`. `append` becomes a write plus an optional `sync()`, and `remove` closes and then calls `removeFile`. The journal gains the link/FIFO checks, the lock, and a truncate only after locking. Its close now syncs before the unlink, and a close failure is reported before the unlink rather than after it. I need to check how the journal's `File` is constructed and how the run picks its document name. Probably the naming loop should call the new factory and step to the next stamp on an empty result.

Tests should pin down that a taken document name, whether an earlier document, a symlink to an outside file, a FIFO or a folder, is passed over for the next second. The outside file must still read "not ours", and nothing planted may be replaced. The `watchFileCalls` hook can also confirm that sync comes before any rename or unlink. The existing check that a file held by another locker is left untouched should still pass.